Routes cost more than they should: every loop over a node's outgoing edges asks whether the request avoids that edge, even when the request avoids nothing. In the targeted path walk this loop also reads risks through the general entry, not through the per-loop variant. Requests that avoid no edges should pay nothing for avoid checks, and all search loops should read risks the same way.

In the Targeted class, the step that picks the best next edge loops over `graph_.out_begin[dense]` to `out_begin[dense + 1]`. For each slot it calls `ws_.risk.takes(slot)` and `ws_.risk.at(slot, edge)` directly on the EdgeRisk. So every edge pays for an avoid test and for a risk read that decides per call between document and layer risks. The other search loops already run inside `with_risks` and read risks through the variant it passes. Now the variants are getting their own `takes`: for DocumentRisks and LayerRisks it returns a constant true, so a request that avoids nothing has no avoid test left in its loop. Avoiding requests share one variant that asks the EdgeRisk at each edge.

I'll wrap this loop in `with_risks(ws_.risk, ...)` and call `risks.takes` and `risks.at` inside it, as the other loops will. The lambda captures `best` and `best_edge` by reference, so the results reach the code after it unchanged. The later `sums.risk` update still uses `ws_.risk.of(*best_edge)`. That is one call per step, not per edge, so it can stay. A test should check that paths with and without avoided edges, under document and layer risks, come out the same as before, and that an avoided edge is never taken.